Two spots in the CString implementation fail quietly or messily. Constructing a CString from a narrow (ANSI) string ignores the result of the actual conversion. If that conversion writes fewer characters than were measured, the string keeps a buffer of undefined content and carries on. Formatting has the opposite problem. A formatted length of exactly INT_MAX is not rejected as invalid, and the error handling is tangled cleanup that is easy to break. What I want: the narrow constructor throws an invalid-argument exception and leaves the string empty, and Format and AppendFormat report a rejected format as an invalid argument and a failed allocation as out of memory. In every case the string must be left untouched and nothing leaked.

The narrow-string constructor first asks MultiByteToWideChar for the wide length, then converts straight into GetBufferSetLength(wideLength). It never checks that second call's return value. If the call fails or writes fewer characters, the CString already has length wideLength and holds whatever the buffer contained. I will compare the result against wideLength. On a mismatch I call Empty() so no half-filled buffer stays behind, then throw AfxThrowInvalidArgException, which matches how a zero or negative measured length is already handled.

FormatArguments measures with _vscwprintf on a va_copy and throws if the length is negative. It then gets storage from NewBuffer, formats with _vsnwprintf, and either splices the result in or takes it over as data_. The trouble is the control flow around the va_list and the raw buffer. There is a try/catch just to call va_end when NewBuffer throws, and another to delete the buffer when Splice throws. A length of INT_MAX also gets through the negative check and reaches NewBuffer, where it probably ends up as a memory exception rather than an invalid format. Any int-sized string would overflow on the terminator anyway.

I will move the measure-allocate-format sequence into a small helper in the anonymous-namespace area next to AddLengths. It takes the va_list, returns the length or -1 for a format the CRT rejects (including INT_MAX), and fills a std::unique_ptr<wchar_t[]> allocated with new (std::nothrow). Because the helper itself throws nothing, FormatArguments can call va_end right after it, then decide which exception to throw: invalid argument for -1, memory for a null buffer. Ownership sits in the unique_ptr. If Splice throws during an append, the buffer is freed automatically. In the replace case, release() hands it to data_ only after nothing else can fail. I keep the separate buffer on purpose, since an argument may point into this very string. Formatting into data_ directly is not an option. The helper also probably suits any other formatting path that needs the same measure-then-format step. Its <memory> include covers unique_ptr. <cstring> probably serves something else in the file that still needs a look.

Edge cases: an empty result gives a one-character buffer holding only the terminator, and capacity_ becomes 0 just as before. The explicit buffer[length] terminator stays, since _vsnwprintf does not guarantee one. On every throw path the object's data_, length_ and capacity_ are left as they were.

Tests should check several things. A narrow string converts correctly. Format of an invalid format string throws the invalid-argument exception and leaves the previous content intact. AppendFormat with this string as a %s argument produces the doubled text. Format with an empty result yields an empty string. If the test setup can force allocation failure, a memory exception should come out with the string unchanged.